The source files do not declare their license. Each one should state, in a machine-readable way at its top, that it is under GPL-3.0-or-later, so that scanning tools and anyone reading a single copied file can tell the terms. The model conversion tool's source should carry this too.

Today the model tool's source opens straight into its descriptive comment about converting models of other programs to shape files and shapes back to OBJ. Nothing in it says which license applies. The same holds for the other sources, headers and tests. I am adding a standard SPDX identifier line for GPL-3.0-or-later as the very first line of every file. It goes above any pragma once, include or leading comment. A per-file license notice could have been a full prose header, but the single SPDX line is what scanners recognise, and it keeps every file's first lines short.

While I am in this file, I am also fixing one continuation line in the error message that Place raises for an over-long shape name. That line is indented further than the formatter's alignment. Only its whitespace changes, so the text of the message and the behaviour stay exactly as they were. There is no behaviour to test here. Probably a check that every source file starts with the SPDX line is enough to keep new files in line.